The project-data and print-options dialogs, and their template and control ids, are kept separately in this program even though the other program uses the same dialogs with the same ids. Two copies can drift apart without anyone noticing. Both programs should share one definition of these dialogs and ids, and existing lvdlg code should keep compiling and behaving exactly as it does today.

Right now the lvdlg ids header defines IDD_PROJETO_DADOS as 143 and IDD_IMPRESSAO as 146. It also defines their controls: IDC_CLIENTE through IDC_COMENTARIO (1052–1056) and IDC_TODAS through IDC_GRUPO_PAGINAS (1061–1066). These values are the same in both programs. I want them defined once, in a shared ids header under the zeldlg namespace, and lvdlg should pull them in with a using-directive. That way every call site that spells IDC_CLIENTE or IDD_IMPRESSAO unqualified inside lvdlg still resolves. Copying the constants into both programs is the approach I'm avoiding, because that is exactly how they drift. I need to check that no lvdlg-local id reuses one of these names, since a clash would make lookup ambiguous.

The print dialog moves to the shared namespace too. Its Validar calls Colorir, which in lvdlg paints Lvsize's own invalid background. The shared class therefore takes that colour in its constructor. Projeto and Referencia become shared declarations that lvdlg re-exports with using-declarations. Any remaining code that uses CImpressao or the old headers needs a look. A test should pin the project-data template: its static labels should stay exactly "&Cliente:", "&Responsável:", "&Data de criação:", "&Número de revisão:" and "C&omentário:", each with its accelerator.